The editor window keeps its text view and its text surface as two copies of the same state. Caret, selection, active area (header/footer etc.), field activation and page setup all get copied back and forth by hand. Every editing command first has to pull the caret from the view, and anything that forgets to do so acts on a stale selection. The copying runs in both directions and is easy to get wrong. The view should work on the surface directly, so that there is one source of truth and commands always see the current caret and area.

Today uTxm builds the view with setContent(m_surface->content()), so the view has its own idea of the cursor. To keep the two in step there is syncSurfaceFromView. It copies m_view->textCursor() into the surface when no area is active and the cursor belongs to the active document. It gets called from rtAct, applyFormatBand, colourChosen, the ruler's indentsEdited handler, enterKey, setSelTxt (through a const_cast), loadDocument when loading into a selection, GetObj, GetMTxt, and on every cursorPositionChanged. Going the other way, caretMoved drives syncViewFromSurface. A pair of activeAreaChanged handlers forward the area each way, with guards against echo. Page setup is pushed into the view with setPageSetup after load, reRender and settings changes.

The root problem is that state is duplicated. Each entry point that reads the selection must remember to pull from the view first. The m_syncing flag and the activeArea guards exist only to stop the mirroring from feeding back on itself. I could add the missing sync calls wherever they are forgotten, but that keeps the fragile pattern. Instead the view will be given the surface itself via setSurface(m_surface.get()). It then owns the job of keeping caret and active area consistent with the surface. Everything here that exists only to mirror state goes away. That means syncSurfaceFromView and its declaration, the caretMoved connection, and both area-forwarding lambdas. setPageSetup calls become refresh(), since the view can read the page from the surface.

Field activation should now come from the surface's fieldActivated signal rather than the view's. The surface is where the field ids and fieldData/fieldText live, and the view presumably forwards through it. cursorPositionChanged still triggers refreshStatus when not busy. syncViewFromSurface stays for now, because applyFormatBand and afterLoad still call it after surface-side changes. I should check whether it becomes redundant once the view follows the surface. The IME control needs the same treatment. When its widget is a TextView, it should enable or disable the input method through the view rather than the widget attribute. The view likely hosts an internal editing widget, so the attribute on the outer widget wouldn't reach the right place. The demo entry point can take a "page" argument to exercise page view at zoom 80, which is a convenient way to eyeball the new rendering path.

Edge cases to watch are mostly about the active area. Before, syncSurfaceFromView refused to write when an area was active or when the cursor's document differed. Now the view must itself ensure that the caret it edits belongs to the surface's active document. Entering and leaving an area from either side (surface command or view click) must not loop. Inserting into a selection on load, and setSelTxt, depend on the surface selection already matching what the user sees.

Tests should pin down a few things. Moving the caret in the view and then calling GetMTxt or setSelTxt should act at the visible caret with no explicit sync. Activating a header from the surface should be reflected in the view's activeArea, and the reverse should hold too. Changing page margins through loadSettings or reRender should update the view's layout. A field activation should fire exactly once via the surface signal. Toggling the IME should be reflected by isOpen when the widget is a TextView.